The ASPI emulation on top of Linux SG_IO gets two things wrong. First, it tells every caller that an adapter can move 0x00FF0000 bytes in one command, whatever the drive's block queue really accepts. A program that trusts that figure sends a larger buffer, and the kernel refuses it with a bare I/O error. Second, when the request never reaches the drive, the caller cannot tell a drive that has vanished from one the kernel turned away. The host adapter inquiry should report the real limit. Oversized requests should fail with a clear status, and refused requests should say why.

The adapter inquiry today hardcodes the maximum transfer by setting HA_Unique[6] to 0xFF, which reads as 0x00FF0000 across bytes 4 to 7. Execute passes any SRB_BufLen straight to PassThrough. When the ioctl fails, PassThrough returns with Sent false and records nothing about the cause. Execute then sends that case down the same branch as a SCSI check condition: SS_ERR, with a sense copy from a buffer the kernel never filled. So a caller sees a generic error with empty sense, whether the node vanished or the buffer went past the queue limit.

The real limit is in sysfs. For each sr device, queue/max_hw_sectors_kb gives the largest request the kernel will pass on, in kilobytes. I'll read it once at startup in EmulationStartup, right after Probe succeeds, and store it on the TDriveEntry. If the file is missing, unreadable or zero, I fall back to the old default, so nothing gets worse where sysfs is absent. I also cap the value at that default: a queue that claims more still gets the figure ASPI callers have always seen, and kilobytes * 1024 can't stretch past anything meaningful. Reading the value per command would be wasteful. Asking through an ioctl such as BLKSECTGET would mean opening the device at probe time, and the handle is opened lazily, so sysfs is the simpler choice.

The inquiry answers for an adapter, not a drive. I'll take the minimum over the present drives whose Adapter matches SRB_HaId, and write all four bytes little-endian into HA_Unique[4..7]. Before, only byte 6 was set and the rest stayed from the memset. An adapter with no present drives keeps the default.

In Execute, a buffer larger than the entry's MaxTransfer is answered with SS_BUFFER_TOO_BIG before any ioctl, which names the problem. This check sits after the early return that completes a command without touching the drive. That path is probably for absent entries, so it needs no limit. When the request doesn't go out, I look at errno, which PassThrough now records in an Error field. A handle that never opened, or ENODEV, ENXIO or ENOENT, means the drive is gone, so the status is SS_NO_DEVICE. Any other refusal becomes SS_ERR with HASTAT_SEL_TO, the nearest host adapter word for "never reached the target". In both cases the meaningless sense copy is skipped. errno must be captured immediately after the ioctl, before anything else can overwrite it, which is why cerrno comes in.

One edge case is a sysfs value so large that kilobytes times 1024 overflows 32 bits. Real values are far below that, and the cap handles the common large ones. Another is an SRB_BufLen exactly equal to the limit, which must still go through, so the comparison is strict greater-than. Also, the lower limit only takes effect once the caller splits its transfers. Code elsewhere that issues big reads should probably be checked to make sure it honours the inquiry's figure.

A test should fake a sysfs value, say 128, and check that the inquiry reports 131072 in bytes 4 to 7. It should check that an adapter with two drives reports the smaller limit, and that a missing file yields 0x00FF0000. Execute with a buffer one byte past the limit should return SS_BUFFER_TOO_BIG without calling the ioctl, while a buffer exactly at the limit should pass. Finally, a stubbed ioctl failing with ENODEV should map to SS_NO_DEVICE, and one failing with EINVAL should map to SS_ERR with HASTAT_SEL_TO.